When several files are selected in Explorer and opened with Kerfo, Explorer starts one Kerfo per file. Each start hands its file to the window that is already waiting for a password. Any file the gate refuses comes back to its own start, and that start shows its own warning box. A selection with a few refused files therefore pops up one box per file, or the "already running" box if the file passes by the time it is checked again. The refused files of a selection should be named together in one warning box shown by the waiting window, with the note that Kerfo goes on with the other files.

Today `MainModel::handOver` runs the gate on an offered file and answers `HandOver::kRefused` when it refuses. On the offering side, `startUp` takes a `Gate`, checks the file again when that answer arrives, and returns the refusal as its box. If the file passes by then, it returns nothing and falls through to the "already running" box. The answer also travels between processes as wire value 3. Each start ends up with its own box. That is why a selection shows one box per refused file: no single place ever sees more than one refusal.

The one place that sees every file of a selection is the waiting window. So the window itself should keep a refused file. It records the refusal text, answers `kTaken` so the offering start ends silently, and asks the view for a reminder after a short settling time (`kRefusalsSettle`, 500 ms), so the rest of the selection's starts can come in first. When the reminder fires, `remind()` shows every refusal collected so far in one box. The text comes from the same builder that `selectFiles` uses, factored out as `refusalsBox`. The "goes on with the other files" note is always added, because the window already holds the file it was started with. I could keep `kRefused` and have each start gather its own box, but separate processes cannot merge their boxes. The round trip through the second gate check also goes away. So `kRefused`, its wire value, and the `Gate` parameter of `startUp` are all dropped, along with its use in `wWinMain`.

The reminder may come late or not at all before something else happens. If the user clicks encrypt or decrypt, the refusals must be named before the job starts, so `startJob` shows them first. The same goes for a close: `queryUnload` shows them before it saves and marks the window closed. When a job is still running, `queryUnload` returns early with `m_closeAfterJob`, and that path stays as it is. A later reminder finds the list empty and shows nothing, so no box appears twice.

The tricky case is re-entry. The message box runs its own message loop, so while it is open another start can hand over a refused file, and the reminder can fire again. Without a guard that would stack a second box on top of the first. I use a `m_showingRefusals` flag. A nested call returns at once, and the outer call loops, taking the list with `std::exchange` until it is empty. A refusal that arrives while the box is up is shown in the next box, after the first one closes.

The header comment and the enum documentation need to say that `kTaken` now also covers "named among the refused ones". The settling constant lives next to the hand-over pauses. The Windows side still has to call `remind()` when the view's timer fires; that needs a look in the view code.

In the tests, the "refused by the gate" case of the existing hand-over test now expects `kTaken`, with the window's files unchanged. A new test loads a.txt and hands over bad1, b.txt and bad2. It checks that no box shows yet, that the reminder was requested with the settling time, and that only b.txt joined. It then covers four paths: the reminder, the click, which must show exactly one box before the job begins and start on a.txt, the close, and a refused file handed over while the box shows, which must give a second box rather than a nested one. Each path ends with a late reminder and checks the box texts and the warning icon. The start-up cases lose the refused rows and the gate argument.